The command-line tests repeat the same small helpers in several files. Reading a whole file into a string is copied into more than one test file. Making a fresh, empty temporary folder is written out by hand three lines at a time. These copies can drift apart and make the tests harder to read. There should be one shared way to do each, used everywhere.

This test file, which checks recovery from a volume whose cluster table points past the end of the image file, defines its own file_bytes. That function opens the path in binary, streams rdbuf into an ostringstream and returns the string. Another end-to-end test file has the identical function. In expect_written_with_zeros, the target folder is made by taking test::temp_path("recovered"), calling remove_all on it, then create_directories. The snapshot tests do the same thing through a local fresh_folder. I'll move file_bytes into the test support code and pull it in here with a using declaration next to cli and shell, so call sites stay unchanged. I'll use test::empty_temp_folder for the target. It has to return something usable as a std::string here, while the snapshot tests want a path, so a std::filesystem::path return that converts implicitly probably serves both.

The shared helper must keep the remove-then-create order. A target left over from an earlier run would otherwise leave stale files in the recovered tree, and the checks against it would be misleading. The fstream and sstream includes may now be unused here, and that needs a look. The existing expectations on recovered contents should still pass unchanged, which shows that nothing about the behavior moved.